In the goods list, the save button writes every row back to the database, whether or not it changed, and it does not notice when someone else has edited or deleted the same item in the meantime. A price typed badly is not reported. Worse, edits vanish without warning when the user types in the search box, adds a new item, refreshes prices from purchase cost, or closes the window. Save should write only the rows that really changed, refuse bad prices, catch conflicting changes from other users, and ask before throwing away unsaved edits.

Today `on_pushButton_3_clicked` walks every row of the table. Any row with a non-zero `RowId` becomes an update keyed only by id, and any other row becomes an insert. Prices go through `masterlist::price_of`. So an untouched row is rewritten anyway, and a save can overwrite another user's newer values without anyone knowing. Deletion through `delete_unless_used` also works from the id alone. Meanwhile `load_list` runs from several places: the search-box handler, `add()`, and the price refresh in `on_pushButton_6_clicked`. Each of them rebuilds the grid and drops whatever the user typed, with no prompt. Closing the window does the same.

The party and price-list windows are getting the same treatment, so I want goods to use the same pieces and not its own scheme. That means an `edits::RowTracker` over the editable columns (Name, Unit, SellPrice, BuyPrice, Category) keyed on `RowId`. Loading gains the `ver` column, and `masterlist::fill` learns which column holds the id. Save then takes its rows from `unsavedRows()`. It asks the tracker whether a row is new, and sends updates as id plus version so the shared `masterlist::save` can detect a stale row. I also pass a label function that returns "code-name", which probably lets the save report a conflicting row in words the user recognises. When nothing changed, the shared save probably reports that there is nothing to save, as the price-list test expects. Before building any rows, `edits::check_numbers` checks the two price columns, and values go through `to_number` and no longer through `price_of`. Delete passes `m_rows->version(row)` as well.

For discarding, `unsaved::guard_close` covers closing. Every path that reloads asks `unsaved::may_discard` first. In the search box, if the user declines, I put back the previous keyword with a `QSignalBlocker` so the handler does not fire again. That needs the last accepted keyword stored, so I split the filter-and-reload part into `set_keyword`, which records `m_keyword`. In `add()` the prompt has to come after the input checks but before the insert. If the user says no, nothing is inserted, which beats inserting a row that then cannot be shown.

`add()` has one subtlety. It used to set the search text and rely on `textChanged` to reload, with a special case when the text was already equal. Left as it was, that would ask the user a second time right after they agreed. So I set the text under a signal blocker and call `set_keyword` myself, which always reloads and also covers the equal-text case. The price refresh prompts only after the user confirms the existing warning, so a user who says no to the refresh is never asked about edits.

`has_unsaved` checks `m_rows` for null, because the close guard or a signal could in theory run before construction finishes. The tracker is created after the columns are set up and before the first `load_list`, so the first fill is the baseline it compares against.

Tests should pin down that saving an unchanged list writes nothing and says so. Editing one row should update only that row. A stale version should be refused and not overwrite. A bad price should block the save. Declining the prompt should leave the search text, the grid edits and the database all untouched, and after a successful save nothing should be flagged as unsaved.